The percorso command-line tool only builds and behaves right on POSIX systems. It should also work on Windows: process setup, the terminal, and non-ASCII command-line arguments handled properly, while a write past a file-size limit still reads as an ordinary write error.

Right now main ignores SIGXFSZ through csignal so that an over-limit write fails like a full disk. It also copies argv straight into a vector of strings. SIGXFSZ does not exist on Windows. There, argv is probably in the ANSI code page rather than UTF-8, so file names could arrive mangled. The scenario program's main has the same signal call, and the lsp command uses the POSIX-only /proc/self/exe, SIGPIPE and STDIN_FILENO. Rather than scatter #ifdefs through each main, I am putting the per-system work behind files.h: prepara_processo for startup and argomenti_del_processo for the arguments. Both mains then share one call.

I am also building a Terminale object for the life of main, so console setup is probably undone on exit. The fork and setrlimit test for the file-size limit is POSIX-only and has to move out of the portable tests. A test should pin down that non-ASCII arguments reach esegui_percorso intact.